Today an upload writes the export straight onto its final name on the office's server. While the file travels, the office's program can pick up half an export. A transfer on a bad line or to a misbehaving server can also crawl along or keep growing without end, and the device stays held the whole time. An export should appear on the server only once it is whole. Transfers that are too slow, too large or stalled for too long should fail cleanly and be logged. Tests need to be able to tighten these limits.

Right now TFtpTimeLimits only holds connectSeconds and stallSeconds, both 30. Transfer uploads directly under the export's name, and the progress callback does nothing but pump the screen every 50 ms. A fetched file already replaces the local one only when it is complete, but the send path has no such guarantee. Nothing stops a download of any size, and nothing stops a trickle that moves a few bytes now and then, because that is never counted as a stall.

For Put, I'll send under a temporary remote name and rename it onto the real name at the end. Some servers refuse the rename. In that case I fall back to sending directly and add one extra log line, because the office reads these logs and a silent change of behaviour would confuse it. The progress callback becomes a small state holder that tracks when the byte count last grew. It watches for a stall only while a file moves, and stops watching once the last byte is out, so waiting for the server's closing answer stays under its own limit.

I'm adding lowSpeedBytes (100) and lowSpeedSeconds (60): fewer than lowSpeedBytes a second for lowSpeedSeconds fails the transfer. I'm also adding maxDownloadBytes at 2 GiB, as std::int64_t, which needs cstdint. The doc comments need to describe this. Tests should pin down that a slow large upload never shows a torn file under the final name and leaves no temporary file behind. They should check that a refused rename logs the fallback line. Finally, when a download fails, the last good script must be kept with no partial file beside it.